When the run report goes to /dev/stdout or /dev/fd/N and the shell has redirected that descriptor to a regular file, writing the report fails, or it clobbers the file instead of adding to it. The report should be added to the file, as the redirection expects.

Today writeRunReport writes in place only when the target exists and is not a regular file. QFileInfo follows /dev/stdout or /dev/fd/3 to what it points at. When that is a regular file, isFile() is true, so the code takes the QSaveFile path. That path needs a temporary file beside the name, in /dev or /proc, which it cannot create. Even on the in-place path, a plain WriteOnly open can truncate a file the shell opened with >>.

I'll put the test in one predicate, writtenInPlace. It returns true for any existing target that is not a regular file, or whose absolute name starts with /dev/ or /proc/. absoluteFilePath does not resolve symlinks, so the name keeps its prefix. The in-place open gains Append. The header comment and the unwritable check in the headless options need to use this same predicate, so that validation and writing agree. A test should point the report at /dev/fd/N where N is an existing non-empty file, then check that parsing accepts it, the old content survives, and the report follows it.